Models are only looked for in the user's cache folder. A `cmake --install` puts them in the prefix's share folder, so an installed app cannot find its own models and pose analysis will not start. Installed models should be found without the user having to copy them into the cache.

Today every model path is built by hand as modelsDirectory() plus the file name. That is one folder: $ALIGNETTA_MODELS_DIR, else the XDG cache. The detectors, the landmark provider and TemporalPostureModel each repeat that join. I want the cache to keep winning, so that a user's own prepared models come first. After it come alignetta/models in each GenericDataLocation, then share/alignetta/models next to the bin folder, for a prefix that XDG_DATA_DIRS does not name. When ALIGNETTA_MODELS_DIR is set, that folder stays the only one, so an explicit override is not silently bypassed. applicationDirPath needs a QCoreApplication instance, so I guard it. I also drop duplicate folders.

The lookup returns the path in the first folder that holds the file. When no folder does, it returns the path in the first folder, so error messages name the place the setup fills rather than some install location. The callers switch to the new lookup and their comments follow. A test should cover the env-var override, cache precedence over an installed copy, the fallback naming the cache, and directory targets such as the temporal model folder.